The printing test that checks the formatted fields reads back the PDF and compares one joined string. That fails whenever the reader orders the words differently, even though every field is drawn correctly. The test should verify which words are drawn, in any order.

Right now the test compares page.text() against "1,00 1.234.567,89 X 05 03 2024 Città". That string is the words joined in whatever order the PDF reader returns them, probably based on position, with tie-breaking between words at the same height. That order is an artifact of text extraction, not something the printer promises. Positions are already checked separately through page.find and the right and left edges of words such as the amount and the day. So I'll collect the text of every word in page.words, sort the list, and compare it with the sorted expected list. Rewriting the expected string to match a new order would stay just as brittle.

A list rather than a set keeps duplicate words counted. The default sort is by code point, so digits come first and "Città" sorts before "X". The expected literal has to be written in that order. The fixture tax codes elsewhere are also changing from 80012345678 to 80012345676. That is probably so they pass a check-digit validation, and those assertions need to change with them.